The fast parsing of written times only builds on little-endian machines. A static assertion rejects big-endian targets outright. Big-endian platforms should build too and parse times exactly as little-endian ones do, because users on those platforms currently cannot compile the project.

LoadWord copies eight bytes of text into a std::uint64_t with memcpy. The bit tricks that follow, using kEveryByte and the digit and separator masks, assume the first character lands in the lowest byte. That only holds on little-endian hosts, so a static_assert sits beside kEveryByte to refuse any other byte order. I could rewrite every mask and shift to depend on byte order, but that would double the subtle code. It is simpler to make LoadWord itself return the little-endian view. On big-endian hosts I swap the bytes with __builtin_bswap64 under an if constexpr on std::endian::native. Little-endian builds then compile to the same plain load as before, and everything downstream stays unchanged, so the assertion can go. I also document the contract on LoadWord.

Relying on __builtin_bswap64 ties this to GCC and Clang. If other compilers matter, std::byteswap or a manual swap would need a look. Mixed-endian layouts are not covered by this check. Any other place that reinterprets text as words should probably be checked for the same assumption. A test should parse a set of written times, both valid and malformed, and pin the exact results. Ideally it runs on a big-endian target or emulator, so that both byte orders give identical output.